Opening a large archive currently walks the whole central directory a second time, after reading it, just to check whether local records come in file order and whether any overlap. For archives with many items this is wasted work. The order and overlap result should come from the single reading pass whenever that is still valid.

Today ReadEntries reads every central record, and then OrderLocalRecords loops over the whole directory again. It builds a RecordKey per item and compares each with the last. Only when that pass finds the items out of order does it sort OffsetOrder. ReadEntries already holds each item at the moment it is added, so I can keep a small tracker there. The tracker records the previous item's disk, offset and least record end, and notes either that order is broken or the first overlapping pair. OrderLocalRecords then takes an optional pointer to it. If the tracker saw the items in order, or found an overlap, that answer is returned. Otherwise OrderLocalRecords sorts as before.

The tracker must use the same disk rules as KeyOf. It needs the multi-volume and Zip64 flags before reading starts, so MultiVolume is now set before ReadEntries rather than afterwards.

The main catch is ShiftRelativeOffsets. It rewrites local header offsets after reading, which makes the tracked state stale. I'll have it return whether it moved anything and pass no tracker in that case, so the directory is rechecked. The tolerant path, where ReadEntries throws and the error is swallowed, still needs a look to confirm the tracked state matches whatever directory remains.

Tests should check three things: an in-order archive keeps OffsetOrder empty and reports the same overlap pair as before; a shifted archive is still checked correctly; and multi-volume Zip64 disk markers order the same way either way.